Status-list helpers such as KQAddStatus, KQAddStatusNumber and KQMergeStatusLists are currently exported as extern "C" API symbols, yet they are used only inside the library. They should become internal C++ helpers in the kq namespace, and every internal caller, including this file's request-properties builder, should keep working.

Right now the status-list code defines KQAddStatus, KQAddStatusNumber and KQMergeStatusLists inside an extern "C" block and marks them KQ_API. So they look like part of the exported surface even though they only serve library code. I'm moving them into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists, declared in session/status/status_list.h. I'm not keeping the old C names as thin wrappers, because that would leave the internal code free to call either name. The behaviour stays the same, including the null-status early return and the out-of-memory entry added during a merge.

Each caller has to include the new header and switch names. In this file, BuildRequestProperties frees the control props and then adds the failure as an error. Since the file already sits in namespace kq, the unqualified AddStatus resolves fine. I'm also reordering the includes so that platform/message_numbers.h comes right after kq/release.h. The build itself is the main check. A test should still confirm that a nonzero failure leaves exactly one error entry carrying that message number and returns false. I should also probably look for any external consumer of the old exported names.